The start window and the other windows are laid out for 11-pixel text. When the system or user font is larger, text gets clipped or crowded, because the windows keep their designed size. They should size themselves to the font actually in use, so that every label and button stays readable at any font scale. The start window should get this treatment too.

StartWindow's constructor sets up the UI, frames itself without buttons, keeps open on Escape, and restores its position through WindowPlacement::keep. Nothing in it relates the window's size to the font, so a larger font overflows the fixed layout. The rest of the project is getting a shared WindowSizing helper that every dialog and editor calls after setupUi. I call WindowSizing::fitToFont here in the same way, after setFrameWithoutButtons and before placement is restored. That way the frame is already set and the position is applied to a window that has its final size. Patching sizes inside this one class would drift from the other windows. The start window keeps only its position, not its state, and it is probably not meant to be resized. So I give it only fitToFont and not letGrow, which the editors call as well.

The other edits here are tidy-ups. I move the HostFiles include into alphabetical order, add the WindowSizing include, and fold the setReserved lambda onto fewer lines. A test should build the start window at a default font and at an enlarged one. It should check that the window grows with the font and that the toolbar button keeps focus. It should also check that a saved position is still applied.